Several GUI tests fake an "update available" situation by pointing the version site at a local test origin and shortening the check intervals. They put things back only at the very end of each test body. So when a check fails halfway, the fake site and the short timers leak into every test that runs after it, and the later failures hide the real one. The tests should always restore the real site and real timings, whatever the outcome. The fake updater and the run-the-event-loop boilerplate are also copied into several files. Each copy differs a little, so the tests disagree about where the updater lives and what it writes. One shared, consistent fake is wanted.

Two tests in the main-window suite switch global state. They call BrivelVersao::Site::usarOrigemDeTeste with a local site's origin and call BrivelVersao::usarTempos, and they undo this with usarOrigemReal and usarTemposReais as the last statements of the test. QVERIFY and QCOMPARE return from the slot on failure, so those last lines are skipped exactly when something went wrong. The suite has a setup slot that clears pastaInstalador() and reinitialises DbLocal, but it has no per-test cleanup. The fix is to add a cleanup() slot that always restores the real origin and real timings, and to drop the trailing resets from the test bodies. Both reset calls are probably harmless in tests that never changed anything, but that is worth a quick check. The installer-test file has the same pattern with usarTemposReais, so it gets the same treatment there.

The "Atualizar agora" test also builds its own updater. It writes a shell script named instalador.exe into pastaInstalador() that echoes into iniciado.txt, then marks it owner-executable. The button tests have a separate instalarAtualizadorFalso that writes "pwd -P" instead and takes an executable flag. I would rather have one shared helper that creates the fake updater for a given program folder, plus one that names its marker file. Then both suites agree on the location and the check is the same everywhere. The marker check then only needs a non-empty file at the shared marker path, not at a path this suite hard-codes. I still need to confirm that the shared helper writes to wherever the updater is actually looked up, and that the per-test clearing of pastaInstalador() still covers what it creates.

Running the application loop is the other piece. Today the test turns off quit-on-last-window-closed and never turns it back on. It then queues the click with a zero-delay single shot, arms a 10000 ms fallback that exits with 7, and compares exec() to 0. I want a shared runner that takes the action to perform once the loop is running and returns the exit code. This keeps the timeout guard in one place. Whether the runner restores the quit-on-last-window flag needs a look, because leaving it off would be another leak between tests.

The test should still pin down the behaviour that matters. Clicking the button and answering "Atualizar agora" ends the loop with exit code 0, and the window is no longer visible. Exactly one backup exists, which shows the normal close path ran before hand-over. The fake updater's marker eventually appears with content.